The monitor dialog, like the broker test dialog, lays out its body with margins of a fixed 9 pixels and no spacing set of its own. The outer layout has no spacing, so rows sit flush against each other. The body should take the margins and row spacing that the current style gives a window's layout, the same way on every screen that has a title strip.

Today the TFMonitor constructor calls Screen_Layout to get the outer layout and the title strip. It then builds its own QVBoxLayout column with contents margins set to 9 on each side and adds it to the outer layout with stretch 1. TFBrokerTest repeats the same three lines. Screen_Layout gives the outer layout no margins and no spacing so the strip runs to the window's edges. The inner column sets no spacing of its own, so the rows below the strip probably end up with none. The margins are hard-coded, so they ignore the style.

I'll move this into a shared Screen_Body helper next to Screen_Layout. It reads the PM_LayoutLeft/Top/Right/BottomMargin metrics and PM_LayoutVerticalSpacing from the screen's style and sets them on the body layout. Both dialogs then make one call instead of repeating the three lines. Hard-coding a spacing value would fix the flush rows, but it would keep the same drift from the style. A test should check that the returned layout's margins and spacing match the style's pixel metrics, and that it sits below P_Title with stretch 1.